The diff and check reports list changed folders only in the order the comparison finds them, so on a large drive the biggest growth or shrink is hard to spot. Users want `--sort` taking change, -change, path or size. They also can't tell from the text which folders were removed, and a removed folder that held no bytes is never listed at all. Users want `--gone` to list those folders too and to mark every gone row in the text. JSON should always mark gone rows. The totals and the monitoring figures must stay as they are.

Today WriteReport has four branches. With --depth it feeds SubtreeTotals and writes its rows. With --files=since it writes each folder and then the files modified on disk. With --files it compares the kept files of both bases. Otherwise it writes each folder as the ChangeSource hands it on. Every branch calls writer->Folder(path, change) directly, the --depth branch once the comparison ends and the others while it streams, so no branch reorders rows or can say that a folder is gone. The default source calls VisitChanges with no choice about empty one-sided folders. The monitoring path replays KeptChanges, so a gone folder with zero bytes never reaches the writer.

To sort, the rows have to be held until the comparison ends, because the writers stream their output. I'll collect them as OrderedRow values (folder, change, size, gone, ref) and let SortRows order them; rows that tie keep the comparison's order. I'll only buffer when --sort is given or with --depth, which already builds its rows at the end. In report order the rows still go out as they come, so the default report doesn't hold everything in memory. Keeping the FolderRef in each row lets one writeRow lambda handle both file modes after sorting. That means pulling the --files comparison out into a WriteFiles helper instead of duplicating it in every branch.

For --sort size, a plain row takes its size from current.Sizes at the current entry, which is the entry itself or its paired one. A gone folder has no current entry and gets 0. Depth rows are subtree captions, so AddSubtreeSizes builds a second SubtreeTotals over every folder's current size and looks each row up by name. A row may carry the baseline's spelling where the two bases pair names with case ignored, so the lookup falls back to platform::FoldCase. I'll need to check that SubtreeTotals::Add accepts a gone flag and has a two-argument form for this.

For --gone, the source passes report::EmptyOneSide::Gone to VisitChanges, and LeftOut otherwise. In monitoring mode the kept changes are probably gathered without the empty gone folders, and the monitoring figures must not count them. So with --gone the report re-compares instead of replaying the kept changes, while Monitor still uses the kept set. Gone-ness needs one guard: a folder under one the walk could not read was not seen, not removed. I'll check it with database::UnreadableIndex built from current.Unreadable(). A row is listed when its change is nonzero or it is gone. A new empty folder has change 0 and is not gone, so it stays unlisted either way. An empty folder under an unreadable one is not treated as gone, so it is not listed either.

ReportWriter::Folder gains a gone argument. The text writer appends a third field, "gone", only when options.gone is set, so default text output is unchanged. JSON adds "gone": true regardless of the option. --by-owner has no folder rows to mark or order, so it now also refuses --gone and --sort. OrderArgument gives a usage error naming the valid words when the order is missing or unknown. The usage text needs lines for both options.

Tests should pin down several things. Default text is unchanged. --gone lists zero-byte gone folders and marks them. JSON marks gone rows in both modes, but not folders below an unreadable one. Each sort key orders correctly and ties keep their original order. --sort size with --depth uses subtree sizes, including a case-folded name match. In the monitor path, --gone still lists the empty gone folders while the total stays the same.